When a GUI frame stalls while it holds the six history locks, the audio thread should keep capturing instead of waiting on the editor. It should set its writes aside, and wait only after a long stall has used up the room reserved for them. The editor stress test checks for data races, deadlocks and matching history lengths, but no frame in it ever holds the locks for long. The test should now also stall frames, both briefly and past the reserved room. It should confirm that audio keeps flowing through a short hold and that the run still ends cleanly.

Today the stress test runs an audio thread capturing at "Scale" 1 against a GUI thread doing real editor frames. Each frame holds the six history locks only long enough for the control row and the copy, then sleeps 1 ms. Between frames it flips switches, and through the control row it clicks "Sync", "Flip" and "Analyze". It counts mismatched copy lengths and prints frames, audio blocks and Sync clicks. Since every hold is that short, the test never shows what the audio thread does when the GUI keeps the locks for a while. That is the case the new capture behaviour is about.

The capture is moving to a model where the audio thread only tries the history locks. When it cannot get them, it keeps its writes aside in reserved room. It blocks, holding nothing, only once that room runs out. The editor side changes to match. The control row no longer runs under the locks. For a restart it only sets a restart flag, and the frame takes the locks just to restart and copy. With those pieces in place, the test should drive both paths: a hold the capture rides out, and a hold long enough to force the wait.

I inject a stalled frame every sixteenth iteration (i % 16 == 5). It takes the six mutexes in index order through an array of unique_locks, as the real frame does. It then spins in 100 µs sleeps until the audio thread has finished three more blocks, or until a 2 s give-up passes. The give-up matters: if the capture still blocked on the locks, the loop would end and the expectation would fail, where an unbounded wait would hang the test. On every fourth hold (i % 64 == 5) I add a further 20 ms of sleep under the locks. That should outlast the room and make the audio thread wait. Then I release the locks history_6 first, walking the array in reverse, to keep the GUI thread's lock order rule.

For the room to actually run out, the test has to size it. reserve_histories gains a second argument, and I pass 8 * 2 * 256. Per the comment that is room for eight blocks of kept-aside writes, so a long hold exhausts it. Three blocks stays well inside that, so every hold, long or short, should see the audio go through before any extra sleep begins. That is why I count holds and the holds the audio went through, and expect them to be equal, with holds above zero. Another approach would time the audio thread's longest stall, but timing is fragile on a loaded machine. Counting blocks is not.

The edge cases are these. The long hold must not deadlock. The capture waits on the histories with nothing else held, and the GUI thread holds nothing but the histories during the stall, so no cycle can close. After the capture has waited, the kept-aside writes must fold back in so that the six histories still share one length. The existing mismatch check keeps guarding that on every normal frame. The 1 ms sleep between frames stays, so the audio thread is not starved right after a hold.

Finally, I update the header comment to describe the stalls. I also extend the printed summary with the hold count, so a run shows how many stalls it exercised. This test should pin down three things: no race under ThreadSanitizer, no deadlock, and audio that keeps flowing through any hold shorter than the reserved room.